The simulated devices mishandle two kinds of caller memory. A read or write with a null buffer and a non-zero count does not fail the way a real device would: it should return -1 with errno EFAULT and leave the device's queued data untouched. The integer that driver requests pass in and out also does not have to be 4-byte aligned on the host, but the simulator assumes it is. Any address should work. Both matter because code under test should see the same errors and results it would get from real hardware, not crashes or undefined behaviour.

In `ioctl_device` the simulator already rejects a null `argument` with EFAULT. After that it casts the pointer to `std::int32_t *` and reads and writes through it: it stores the fifo size for request 1, the free-space figure for 2 and 0x0100 for 15, and it reads the timeout for 14. The host's int can sit at any address, and the new test passes `raw + 1`. Dereferencing a misaligned `int32_t *` is undefined and can trap on some targets. `read_device` and `write_device` have no null-buffer check at all, so a null buffer with a positive count probably gets copied into or out of. The read side may also consume fifo bytes before anything goes wrong.

For the ioctl I could realign the pointer or use a packed struct, but copying into a local `int32_t` with `memcpy` and copying back afterwards is the plain, portable option. Request 14 only consumes the value, so I skip the write-back there. Other requests copy back either a new value or the unchanged one, which does no harm. The traced `value=` stays the same as before. For read and write, I put the EFAULT check after `sync_real_clock()` and the early zero-return path, and before any fault handling or fifo access. That way a failed call takes no data. A zero count with a null buffer still goes through the normal path.

The test should hide the null pointer behind a volatile so the compiler does not fold the call away. It should check that the read returns -1 with EFAULT and that "pending accel1" still reports 3. It should also call request 15 on a deliberately offset buffer and check the bytes. That byte check assumes a little-endian host, which is probably fine for the targets here but still needs a look.